There is a new model-checked operations fuzz target that drives table "t" and a time-series table through generated operations. It has no starting corpus, so fuzzing starts from nothing. It needs a few reproducible seed inputs of different lengths, so that short and long operation sequences get exercised from the first run.

The seeds file already builds corpora for other targets. ValueConversionSeeds, for example, encodes a fixed list of inputs and names each one "conversion_" plus its index. The operations target decodes raw bytes into a stream of operation choices, probably with little structure beyond that. So plain random bytes are a reasonable seed. They are better than handcrafted encodings, which would tie the seeds to the generator's current byte layout. I'll use std::mt19937_64 with a fixed seed of 20 so the corpus is identical on every build. I'll fill buffers of 64, 512, 2048 and 6000 bytes, casting each draw to uint8_t, and name the seeds "random-" plus the size.

I need <random> and <string> for the generator and std::to_string. The new OperationsSeeds function still has to be declared and hooked into whatever emits the corpora. That needs a look. A test should check that the names and contents are stable across calls and that each seed has its stated length.